When the "Save Changes" prompt is dismissed with Escape or its close box, the answer should be Cancel. Today it is taken as No, so the unsaved group is thrown away while a new group, open, close or exit goes ahead. A prompt closed without an answer must keep the work and stop the command, the same way a cancelled save does.

Today QtMessageBoxes::Show maps the return value of box.exec() through a switch. For a Yes/No box there is no Cancel button, so QMessageBox uses No as the escape result. Escape or the close box therefore comes back as MsgAnswer::No. The Yes/No caller frmImage::QuerySave then sets SavePending to false, and the pending command discards the work. I could change the caller alone, but Show has no way to tell a real No from a dismissal. The fix has to go in Show. If no Cancel button exists, I add one, hide it and make it the escape button. Then I read clickedButton() and compare it against the Yes, No and Ok buttons, with Cancel as the fallback for anything else.

QuerySave also has to change. Only No should clear SavePending, and only Yes should save. A test should run new, close, open and exit with the fake answering Cancel. It should check that exactly one message appears, that Changed and SavePending stay set, that the file name, field value and title are unchanged, and that the window stays visible.